When a MIDI output device is unplugged and plugged back in, or the user switches to another output, the translator still believes it holds key pressure on the held notes. A later release then sends a pressure value that the new or returning output never received. Held notes should stay held, but their recorded pressure should count as zero once the output no longer carries our pressure. Devices coming and going should also be noticed and followed, without a stale send.

Today THeldNotes keeps, per channel and note, the order of held notes and the pressure last sent. TTranslator keeps LastPressure. Clear() calls ReleaseAll for every channel, so it forgets the held notes themselves. That is too much here. The user is still holding the keys, and a later note-off or trigger must still find them. What has to go is only the pressure state, because the output that got it is gone or has been replaced. So I want a narrower ClearPressures() that zero-fills FPressure and leaves FOrder alone. ForgetPressure() then resets LastPressure and calls it.

The form is what calls ForgetPressure(), probably when an output is swapped or comes back in the device-following code. Its placement next to ReleaseKeyPressure needs checking, since that path sends pressure 0 to an output that is still present. Tests should pin down two things after ForgetPressure: a held note is still released normally, and no key pressure other than zero goes to the output.